Error logging across the library repeats the same "%s:%d" prefix with __FILE__ and __LINE__ by hand in every syslog call. That is noisy, easy to get wrong, and hard to change in one place later. Every log site should go through one shared logging entry point that adds the source location itself. Return values that are dropped on purpose should also be marked as dropped on purpose.

In the file-lock code, three places log or ignore results by hand. The fork-handler constructor and TLIBCFileLockCheckDir call syslog with "%s:%d" and __FILE__, __LINE__ spelled out. The retry loop in TLIBCFileLock calls TLIBCFileUnlock and throws away its result without saying so. I plan to include the shared tlibc logging header and replace those syslog calls with TLIBC_LOG(LOG_ERR, ...), keeping only the message text. I assume the macro adds the file and line itself, and I still need to confirm that in the header. The %m conversions have to keep working, and the fork handler sets errno from rc just before logging, so whatever the macro expands to must keep errno intact until syslog formats the message. The unlock in the loop only gives back a partial pass, and the failure is reported after the loop, so I cast its result to void and add a comment saying why.

Other library files get the same treatment. The disk and ebox code use their own HW_LOG instead. A test should check that a logged line still carries the source file and line, and that %m still shows the right errno text.